The source and test files do not match the project's formatting style. Wrapped expressions and the entries of braced initializer tables use a deep continuation indent. Some long calls and case tables are broken in awkward places, and a few lines are longer than the rest of the code allows. Because of this, running the formatter on any of these files produces a large unrelated diff, and real changes are hard to review. I want the affected files to match the formatter's current output exactly. The goal is that a later format run changes nothing. Behaviour and test expectations must stay the same.

Today the wrapped code in these files follows an older layout. In the script tests, the `cases[]` tables in `BmpNames`, `ReadsKeysSectionsAndColourLines`, `RefusesScriptsItCannotRead` and `HostileTextureScriptsEndCleanly` indent their entries by eight spaces. Wrapped continuations use the same depth, such as the `<< qPrintable(error)` after the `ReadMat` expectation and the `+ absolute.toLocal8Bit()` in the texture-lines test. The other files have the same pattern. The `MaxMatFileSize` constant and the `reportInvalid` calls in `readMatBody` wrap with deep indents. The batch and main-window tests write `QStringList{...}` and `QList<int>{...}` with no space before the brace. One `writeFile` call in the batch test runs past the line length the rest of the code keeps to.

The cause is that the code was laid out under different settings from the ones the formatter applies now. Every file that is touched later picks up a wave of whitespace changes. That noise is what I want to remove. Re-running the formatter on each affected file is the most reliable fix. Hand-editing would likely miss cases, and relaxing the configuration to match the old layout would work against the style the project has chosen.

With the current settings, continuations and braced-list entries indent by four spaces. A space goes before the brace of a braced initializer. In some tables, when an entry does not fit on one line, each of its fields goes on its own line, as the `ReadsKeysSectionsAndColourLines` cases show. Short entries such as the "lower-case key" case still fit on one line and stay there. In the batch test, the expected-lines list lines up its columns, which is how the formatter handles braced lists laid out as tables. The long `writeFile` call in `AScriptNamingADirectoryWritesThere` wraps its second argument. The shorter one in `AMixedListConvertsEachKindAndReportsEveryStep` joins back onto one line. I accept whatever the tool produces rather than adjusting it by hand, so the result is stable under repeated runs.

The main risk is in string literals. In the "integers" case, the input is two adjacent literals split across lines, and they must stay adjacent so they still concatenate into the same text. No escape sequence or character inside a literal may change. The ordering of fields in each `Case` aggregate must also be preserved. Reflowing one entry onto five lines must not move a value into the wrong field. Only whitespace and line breaks should differ. For the `MaxMatFileSize` expression and the `.arg(number).arg(levelCount)` chain, the operands and their order must remain the same.

Nothing else has to change beyond the files the formatter touches. I will not edit logic, messages or expected values while doing this. That keeps the change purely mechanical and easy to verify by comparing it with whitespace ignored. Other source files may have the same drift. They probably need the same treatment in the same pass, so the whole tree is consistent at once.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical expectations. It also needs to hold that running the formatter again over these files reports no further changes. A comparison that ignores whitespace should show no differences at all.